The same UTF-8 encoding routine is written out by hand in more than one place, including this encoding-conversion code and the XML layer. Any fix or check has to be repeated in each copy. There should be one shared encoder that every caller uses, with byte output unchanged.

Here `appendUtf8` builds the one-to-four-byte sequence itself, with branches at 0x80, 0x800 and 0x10000. The orvidom helper `encodeUtf8` repeats the same branches. The two copies could drift apart, so I am moving the encoder into orvcore as `orvcore::encodeUtf8`. This file then includes "orvcore/Utf8.h" and writes into a four-byte stack buffer, which is enough because the encoder never writes more than four bytes. It then appends that buffer to `out`. I keep `appendUtf8` as a thin wrapper so its callers here stay as they are. The orvidom header re-exports the function with a using-declaration, so existing orvidom callers keep compiling.

The byte logic should match the old branches exactly. Values at or above 0x10000 still take the four-byte form, including anything past 0x10FFFF. Tests should pin the outputs at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that converted Latin-1 text comes out byte-for-byte the same as before.